At hospitals where the previous program marked detail rows by BSN, years of detail rows are still pending whose orders are long gone. Today every one of them is read, listed and told row by row, in the log and in the box, once its wait has passed. Thousands of lines flood the screen and the log, and scans slow down while new orders arrive. What is wanted: the rows found pending at the program's first look are told once, as a total, with the statement that shows them. Only rows added later are told one by one, and normal packing goes on as usual.

Today `FindDrugsLeftBehind` runs `PendingDetailLinks`, which groups the pending detail rows by link key and counts them. Every key with a usable link that no pending order owns goes into a set of strays. `leftBehindSince_` keeps the time each key was first seen, and `leftBehindTold_` keeps the rows already told. Once a key has waited `DetailSettling::kNoDrugsWaitMs` and has not been told, it becomes due, its rows are read, and each row is listed and told. Nothing separates rows left from long ago from rows that strayed a moment ago. A table holding tens of thousands of old pending details under thousands of keys therefore makes every key due after the first wait. Each of those rows is then read and told, and the clear-all button stays lit because `leftBehindTold_` is never empty.

I want to draw the line at the program's first successful look. Whatever is stray then belongs to the past. Each key is recorded with the highest SN it had at that point, `pastUpTo`, and is marked as already read. One `TellLeftovers` call reports the sum: the row count, the key count and the lowest of the keys' highest SNs, together with the statement a user can run to see them. That outcome is a `kLeftBehind` with an empty `sn`, and the outcome text prints it without the per-row fields. `leftBehindLooked_` is set only after the query has succeeded, so if the first query fails, the first look waits for the next scan rather than treating an empty result as the past. I also considered two other options. Telling only the first N rows still floods the log once per start. Cutting by age needs a date that the rows may not carry. Marking the old rows is not allowed, because this code never marks or packs what it did not pack.

After the first look I still need to notice a row added under an old key, or a row handled by hand, without reading the rows of thousands of keys on every scan. For that, the links query also returns `max(SN) AS LASTSN`, so every group arrives with its count and highest SN. If both match what was seen at the last read, the key is skipped. When a row is handled by hand, the count drops and the key is read again, so the rows still pending stay listed. When a row is added, the key waits as long as a new key does (`grownSince`), because a header may be saved just after its drugs. Only SNs above `pastUpTo` and not already in `toldSns` are told. Keys that leave the strays are erased. The single `Stray` struct replaces the two maps, and the clear-all button now follows `leftBehindListed_`. `kLeftBehindListed` is probably there to bound how many rows are kept listed; its use needs a look.

This new line changes the meaning of the existing `DrugsLeftBehindAreListedAndToldOnce`. Its rows are inserted before the first scan, so they would now count as the past. That test has to scan an empty table first.

The new test should put 20000 old rows spread over 4000 keys in the table before the first scan. That scan must give exactly one left-behind outcome, whose message carries "20000 筆", "4000 個批價序號" and the statement ("not exists"), with the box mentioning 20000 and nothing listed. Next comes a burst of 20 orders plus one new row under OLD7, over six scans. All 20 orders must be packed. The new row must be told once, on the fourth scan, in both the log and the box. It must stay listed until it is set to ST='2' by hand, after which the list empties.

The test should run on both SQLite and Postgres. The old rows have to be generated with a recursive CTE on SQLite and with generate_series on Postgres.